The qbk command line can print a page or set its text, but it cannot reach a page's attachments. A user wants to list a page's attachments with their sizes, fetch one by name, and attach files from scripts, without opening the notebook in the GUI.

The attachments header today offers renaming, deleting and writing attachments out through PutFiles, and each of those works from ids the GUI already holds. A command-line user types an attachment's name, so I need a lookup from name to id. It is case-sensitive, and when older versions left two attachments with the same name it takes the first. Since names are stored encrypted, the lookup encrypts the typed name with the notebook password and matches on that. I also need to read one attachment's decoded bytes so `get` can send them to standard output, rather than going through PutFiles and a folder.

For `ls`, decoding every blob only to report its length would hold a whole file in memory. So I want a size function that inflates through a small window and counts the bytes instead, with a matching helper in the blob codec. That helper has to reject streams that end early and streams over the blob limit, just as a full decode does. Tests should check that the counted size equals the length of the decoded data, including for an empty blob, that the name lookup returns nothing on a miss, and that reading a row that has gone throws AttachmentMissing.